The keyword scan trusts the database file and the stored text too much. If a page of the file is damaged in a part the scan never reads, such as the table of a keyword that is not due, the scan still goes ahead and rewrites the file. It should refuse instead, leave the file untouched and say that the file is damaged. The daily report also copies keyword names and categories into its file verbatim. An escape sequence, a stray line break or a direction override can then clear the screen, fake a line or reverse text when the report is shown. Such characters should appear as visible escapes.

RunScan probably reads only the pages it needs: the master rows plus the tables of the keywords that are due. A page that is zeroed in the table of a keyword that is not due therefore goes unnoticed, and the scan writes the file back over it. The report writer takes each SearchRecord's name and category as they are stored and puts them straight into the report lines under the two section headings. Whatever control characters a keyword picked up end up in the file and act on the terminal that later shows it.

For the damaged file, checking a page when the scan happens to read it is not enough. The bad page is one it never reads. So before it changes anything, the scan has to check the whole file and fail with an error that mentions "the file is damaged". The same refusal is needed where a new keyword is added through PrepareCollection, because that path has the same blind spot. That check probably belongs in shared database code and not in each caller, but I still need to look at where the file is opened for writing.

For the report, I want the text to appear as a terminal would show it if nothing were interpreted. C0 controls become \xNN, so ESC becomes \x1b, BEL becomes \x07, and CR and LF each become their own \x0d and \x0a, leaving no line break of their own. The C1 control U+0085 becomes \x85. A direction override such as U+202E becomes \u202e. Printable text around these stays as it is, so "bad", "[2Jname" and "fake" remain readable in the escaped line. Stripping the characters would hide that the data is odd, so escaping them is the better choice. The escaping has to apply to both the pending and the done sections, and to both the name and the category fields.

The tests should pin down two things. For the damaged file, using a due keyword plus a 300-site keyword whose last page is zeroed, RunScan must return false, the error must name the damage, and the file bytes must be identical before and after. For the report, a data row that mixes ESC, CR LF, BEL, U+0085 and U+202E across both sections must produce exact expected bytes, including the CRLF line ends the report itself uses.